Array accesses with the everyday coordinate forms (a[j], a[j + 1], a[j - 1], a[1 + j]) are slow. Every access runs the whole plain evaluation: a floating-point stack program that converts the variable's value to a real, adds, and checks the result back into a 32-bit coordinate. These forms dominate loops over arrays, so the overhead shows up in almost every program. I want these accesses to be markedly cheaper. Results and errors must stay exactly what the literal evaluation gives, including at the edges of the 32-bit range and when the variable holds a real.

Today PlainCoordinate accepts a prepared form only if it is Plain, VariablesOnly and not PlainTruth, and only while FDepth is below MaxDepth. It then always hands the form to RunPlain with a slot-reading operand. RunPlain zero-fills a stack of MaxPlainDepth doubles, walks the Program steps, and turns each operand into a real through RealOfText. RealOfText handles the integer case with a cast and the real case with a round trip through text. None of that work is wrong, but for a[j + 1] it is a lot of machinery for one integer addition, and it runs on nearly every element access.

The shape is fixed when the expression is prepared, so I will recognise it once in Prepare, after TProgramBuilder and MarkPlain. A new marker, MarkVariableAndOffset, accepts exactly one hole that is a variable with no sign. The program must then be either that single hole, or three steps where the last is an operator: hole, constant, then '+' or '-', or constant, hole, then '+'. Constant minus variable is left out because it does not have this shape. The constant must be a real that IsSmallWhole accepts and whose magnitude is at most 2147483647. The marker stores VariableAndOffset and a signed int32 Offset in TPreparedExpression. Because the bound is symmetric, negating the constant for '-' always fits in 32 bits. A constant of exactly -2147483648 is simply not marked and takes the old route. I prefer this narrow pattern to a general integer interpreter. It covers the usual coordinates, and anything it does not recognise falls through unchanged to the existing program.

At evaluation time the shortcut applies only when the hole's Slot exists and its value IsInteger. A variable holding a real, such as j := 6 / 3, goes the old way, so its real-to-text behaviour stays in the general path. I add in 64 bits and accept the result only if both the variable and the sum lie within int32. Inside that range the evaluator's double sum is exact, so the integer sum is the same number. If the sum leaves the range, as with j = 2147483647 and j + 1, the general program runs and produces whatever result or error it does now. The shortcut also raises FPeakDepth to FDepth + 1, which is probably what the general evaluation records for this call. I still need to confirm that against the FetchHole and RunPlain path so depth accounting does not drift.

Two smaller costs on the same hot path are worth trimming while I am here. I will split RealOfText so the integer cast is an inline wrapper and the text round trip for reals sits out of line in RealOfRealText, marked noinline. I will also stop clearing the whole stack in RunPlain and set only stack[0] to zero. I keep that one slot cleared in case anything reads it before a push. Neither change alters any value computed.

The header gains the two fields with false and 0 defaults. Forms that are never marked behave exactly as before. Forms prepared before the flag is set are not an issue, because Prepare sets it.

The test belongs in EveryFallbackGivesTheLiteralResult, which compares against the literal path. It should store elements at indices 2147483647 and -2147483648 and reach them through j + 1, 1 + j and j - 1 from neighbouring values. It should read through a variable that holds the real 2.0, and through j - -1, whichever way that form is parsed. It should end with j + 1 at j = 2147483647, which must overflow into the same result or error the literal evaluation gives.